When the schedule file cannot be written, for example because a folder stands where it should be, the program says nothing. The user thinks the change is saved, but it is lost when the program ends. A failed save should show an error naming the file. The old file should be left whole.

Right now WriteCfgFile just returns whatever writeScheduleLines gives for s.cfgFile() and the first s.EventCount entries of s.EventList. A false result is only a return value. Whether any caller reports it still needs a look, but a silent failure seems likely. The edit the user made then lives only in memory until exit.

I'll report the failure inside WriteCfgFile itself, through platform.errors.showError with cannotCreateMessage(s.cfgFile()). That way every caller gets the message and none of them has to repeat the check. That helper probably lives in NoteFiles.h, so I include it. I still return false so callers can react. I don't touch the in-memory schedule, and I don't try to remove or replace the blocking path. The header comment should now say the user is told.

The test puts a directory with a file inside it at the cfg path, then adds an event and calls WriteCfgFile. It should check four things:
- the call returns false;
- exactly one message appears, "Cannot create file" followed by the path;
- the directory and its contents survive;
- EventCount is still 2.